Some mark labels, such as the number mark, get clipped at the top or bottom. Some faces draw glyphs taller than the font's nominal line height, and the fitted size and the label box do not allow for that. Every text should fit its box completely.

Today FontFittingBox steps the pixel size down from the base size until fm.height() is no more than the box height and every text's horizontalAdvance is no more than the width. TMForm::PlaceChildren then sizes NumMark from QFontMetrics(numFont).height(). Both rely only on the nominal line height. For some glyphs the ink, as tightBoundingRect reports it, reaches past that height. That is probably more likely now that PixelFont asks for full hinting on the Japanese gothic faces. The fit check passes, yet the drawn text spills out and gets cut.

I want one helper, TextLineHeight. It takes the larger of fm.height() and the tallest tightBoundingRect height over the given texts. Both the fit loop and the label geometry use it, so they cannot disagree. Using only the tight height would be wrong, because it shrinks for short strings, and the label rows would then jump around as content changes. Taking the max keeps fm.height() as a floor. With an empty text list the helper simply returns fm.height(). The loop still stops at size 2 and returns something even if nothing fits, and the NumMark height is still capped at rh. A test should check that for a tall glyph string the chosen font's tight bounds fit inside the box height.